Two comments describing how upright antialiased text is kept and drawn still say that text composed from cached glyph masks differs from a direct fill of the whole text's outlines, where glyphs overlap and by a level of rounding on edge pixels they share. The direct fill for upright text now adds its glyphs the same way the cache composes them. The comments should say so, so nobody relies on or works around a discrepancy that no longer holds.

The comment above ComposeGlyphs explains that the composed coverage equals a direct fill only up to glyph overlaps and a rounding level on shared pixels. It justifies this by FreeType's exact areas adding up. The longer comment before the upright/turned text description repeats this, saying the kept mask is "within a level of a direct fill on edge pixels". FillUprightGlyphs, defined just above ComposeGlyphs, probably now fills each glyph separately and adds the coverage with the same capped sum that ComposeGlyphs uses. I still need to check that before rewording, because the new comments will claim the two paths agree exactly. If they do agree, the old tolerance wording is wrong, and it could lead a reader or a test to accept differences that would now be a bug.

This is a comment-only edit, so I'm not restructuring anything. I'll replace the overlap and rounding caveat with a short statement that a direct fill adds the glyphs alike. I'll name FillUprightGlyphs in both places so the pairing is easy to find. I'll keep the note that underlined or struck-out text falls back to a whole fill and that text with an oversized glyph is not composed. The turned-text description stays untouched. A test should compare a cached, composed string against a direct upright fill pixel for pixel, including overlapping glyphs and shared edge pixels, and expect exact equality rather than a one-level tolerance.